Opening a recordset on a large table is slow and memory-hungry, because every row key is listed one by one before the first row can show. Listing the keys and reading the first rows are also separate reads of the file, so another program can change it in between. Separately, when a store fails because the file is locked, read-only or full, the data control has no way to keep the edited values and write them to the same row of the same table later. Opening should be quick, and those edits should survive until a store succeeds.

Today `Recordset::open` translates the record source, prepares the keyset SQL, binds any parameters and steps through every result, pushing each rowid into a `std::vector<qint64>`. For a plain table with millions of rows that is a full scan and a large vector before anything appears. Then `rows_.attach` runs, and the first block is only read when the cursor lands on a row, in a separate read. The vector is also spread across the file: `moveLast`, `moveNext`, `movePrevious` and `recordCount` cast `keys_.size()` to int, while `deleteRow` erases through an iterator and `findFirst` walks the vector by hand against the set of hits.

My plan is to put a `Keyset` type behind `keys_`. When the query covers a whole table (`query.wholeTable`), it can be opened from the table itself with `openTable`. The header comment says a whole table without holes is held by its first key and count. Probably `openTable` checks for holes and falls back to listing keys when there are any, so that still needs a look. Filtered queries keep the current statement loop. I collect into a local vector, reset the statement and hand the vector over with `assign`. I wrap the whole block in a `Connection::ReadTransaction` and call `rows_.readAhead(keys)` at the end. That way the key listing and the first rows come from one read of the file, and the read-ahead cannot see a different state than the keys. Resetting the statement before the transaction closes keeps it from holding the read open.

Every other use of `keys_` has to move to the `Keyset` interface. Indexing becomes `at`, `push_back` becomes `append`, the erase takes an index, and the search becomes `keys_.findFirst(hits)`, which returns -1 when nothing matches. Since `size()` already gives an int, the casts go. `findFirst` must still choose the first match in keyset order, not the lowest key. Otherwise `noMatch_` and the placement would change for filtered sets with a custom order.

For kept edits, the data control needs a few things: the row it was on, a stable name for the file and table, and a way to write values into a row by key without making that row current. `currentKey` returns the key of the current row, and -1 when not on a row or while `editMode_` is `EditAdd`, because an added row has no key yet. `tableIdentity` joins `connection_->path()` and the table name with a newline. It is empty when the set is closed or has no table, and it stays the same across reopens of the same table. `connection()` exposes the connection so the caller can switch off busy-waiting.

Rather than build a second UPDATE statement, I move the SQL building out of `updateRow` into `writeRow`. It takes column and value pairs, so `updateRow` and the new `storeInto` share one transaction path and the same check on `changedRows()`. `storeInto` resolves names with `columnIndex`, skips unknown names and the rowid column, and converts each value with `toStoredValue` for the column type. The converted values live in a local vector that outlives the pointers passed to `writeRow`. When none are left, `writeRow` returns without writing, just as `updateRow` does today.

Tests should check that a whole-table open gives the same `recordCount`, `moveLast`, `findFirst`, delete and `addNew`/`update` results as a filtered open over the same rows, and that a table with gaps in its rowids still walks correctly. They should check that `currentKey` is -1 during `addNew`, and that `tableIdentity` is equal across two opens of one table and empty when closed. `storeInto` should ignore unknown fields and the key column, and fail with 3167 when the row has been deleted.